When the loader does its own namespace handling, it accepts documents that break the XML Namespaces rules. It lets the reserved xml and xmlns prefixes and namespaces be rebound, and it allows colons in processing-instruction targets, entity names and notation names. Such documents should be rejected with clear messages.

The message table has wording for unbound prefixes and for empty prefix bindings, but nothing for a reserved binding or for a colon in a name. In the tree builder, Bind only refuses an empty URI bound to a non-empty prefix. It accepts xmlns:xml pointing elsewhere, any prefix bound to the XML namespace, xmlns:xmlns, and bindings to the xmlns namespace. The scanner probably checks colons in PI targets, entities and notations only when it handles namespaces itself, so our own handling lets them through.

I need two new messages in this file. The reserved-binding message quotes the declaration as "xmlns" or "xmlns:prefix". The colon message quotes the offending name. Bind has to raise the reserved-binding message. A colon check belongs in docPI, entityDecl and a new notationDecl override, and it applies only when we handle namespaces ourselves.

XML 1.1 may undeclare a prefix. That undeclaration must no longer be refused, but a later use of the undeclared prefix must report it as unbound. Binding xml to its own namespace stays allowed.

While I am in this code, a DTD default on an attribute the element also gives should not count as a duplicate. Tests should cover each reserved case, the PI and entity colon cases, the allowed xml rebinding, the XML 1.1 undeclaration (both the plain case and the case with a later use), and the defaulted attribute being unspecified.